Whatever the user sets on the "Colour " slider is lost when they quit. At the next start the slider always falls back to the configured default. It should reopen at the last session's value, while the configured default still applies until a session has ended and still takes the slider's value when the preferences are saved.

Right now RegisterDisplayKeys registers the window-state keys with the store: the GL font size and font file, and the mosaic alpha. The colour-correction share lives only in Config().color_correction. That value comes from tessaline.cfg's key, so a slider adjustment never reaches the window state and is lost on exit. Binding a second key, "mosaic"/"color_correction", to the same variable means the file read last wins. If tessaline.ini is read after tessaline.cfg, the last session's slider overrides the configured default. On a first run there is no ini entry yet, so the registered default, the current Config value, holds.

I prefer this to keeping a separate window-state copy that I would have to merge by hand. The binding also keeps tessaline.cfg untouched until the preferences are saved. A test should pin down three things: after a session ends, the ini value beats the cfg value on the next load; with no ini entry, the cfg value applies; and saving the preferences writes the slider's share into tessaline.cfg. I still need to confirm that the load order really is cfg then ini.